The mummy and the mummy cat are painted with the same wrapped-body treatment, and that code is copied out twice: a soft drop shadow, a top-to-bottom gradient, bandages clipped to the silhouette, grain and a thin outline. The copies already differ only in a few numbers, and any tweak to how bandaged figures look has to be made twice or they drift apart. I want both figures to share a single description of that look, with only their size, darkening and outline colour differing, while the mummy keeps looking exactly as it does now.

Today `PaintMummy` and `PaintMummyCat` each build their silhouette as a path-making lambda and then run the same dozen calls. They call `DropShadow`, trace the shape and `FillVertical` from the colour down to a `Scaled` copy of it, then save, clip to the shape and draw `Bandages`. After restoring they call `AddGrain` with strength 0.12, and finally trace the shape again and stroke it at width 1.5. The differences are small. The mummy passes 4, 6, 5 to `DropShadow`, darkens to 0.62, adds grain at 4 and strokes with `Scaled(colour, 0.35)`. The cat passes 3, 4, 4, darkens to 0.6, adds grain at 3 and strokes with its `outline` argument.

I'll pull this into one helper in the anonymous namespace, next to `Bandages`. It takes the canvas, the shape callable, the colour, an outline colour, the seed, a size and a shade factor. Width and height come from the canvas, as they probably do in the callers. Outline is an explicit colour, not a darkening factor, because the cat is given its outline by its caller. The mummy just passes `Scaled(colour, 0.35)` itself. The shadow numbers follow a pattern: offset equal to size, the second figure size times 1.5, the third size plus one, opacity 0.5. So I derive them from one `size` and don't pass three more arguments. The grain scale uses the same size too.

That pattern is exact for the mummy: 4 gives 4, 6 and 5, so its output should not change at all. For the cat, 3 gives 3, 4.5 and 4. The second shadow figure moves from 4 to 4.5, a slight softening of the cat's shadow. I accept that to keep the rule uniform, but I should check what that `DropShadow` parameter means and that it takes a fractional value. The rest of the cat's sequence is unchanged, including the 0.6 gradient, grain at 3 and its outline.

Nothing else in the two painters needs to change. The eye code that follows still uses `cr`, `cx` and `headR` as before, and the canvas state after the helper matches what the inline code left, since it ends on the same stroke. Any other bandaged figure elsewhere is worth a look, as it could use the helper too. For tests, a rendering of the mummy, asleep and awake, should match the current output pixel for pixel. The mummy cat should differ only in its shadow, so its reference image needs regenerating on purpose, not silently.